The string-escaping routine in the JSON writer is harder to follow than it should be. It has two paths, an eight-bytes-at-a-time fast path and a byte-by-byte path for any eight-byte window that holds an escape, and the inner loop relies on a side effect that can step past its own bound. I want one straightforward loop that copies plain text in bulk and escapes only where needed. The output must stay byte-for-byte identical for every input, including multibyte UTF-8, control characters and very short strings.

Right now `PutEscaped` checks whether the next eight bytes all have a `ByteTable` kind of zero. If they do, it memcpys them as one word. If not, it walks up to eight bytes one at a time. In that walk, plain bytes are copied, kind `'8'` bytes go through `DecodeUtf8`/`PutCodePoint`, kind `'u'` goes through `PutUnit`, and anything else becomes a backslash plus the kind char. Strings shorter than eight bytes, and tails under eight, always take the byte path. So there are two paths plus a window bound that the UTF-8 decode can overrun, and that is hard to reason about.

I'll change it to scan forward while `ByteTable` says zero, memcpy that whole run at once, and then handle the single byte that needs attention. For `'8'` I call `PutCodePoint(p, DecodeUtf8(value, i))` and `continue`. That depends on `DecodeUtf8` advancing `i` itself, which the old "may step past `stop`" note suggests; I should confirm it in the decoder. For `'u'` and the plain backslash escapes I emit the output and then do a single `++i`. The output room doesn't change, because plain bytes still map one to one. A zero-length memcpy when an escape comes first is harmless, and reaching the end of the input simply breaks out of the loop. I'm choosing this over keeping the word trick plus a tail loop because a single run-based loop has one path and no window bound for the UTF-8 decode to step past.

Tests should run strings with an escape at every offset relative to eight-byte boundaries, and also cover an empty string, an all-plain string, strings of only escapes, control characters hitting `PutUnit`, and multibyte UTF-8 both mid-string and as the final bytes. Each case should compare the output against the current output byte for byte.